The benchmark and tests redirect the driver's outbound connections to local hosts by setting and unsetting the TREVO_ENDPOINT_MAP process environment variable. Changing the environment at runtime is fragile, because other threads may read it concurrently. We want redirection to be set through the platform layer instead, without touching the environment.

Right now BM_Quil2sp builds a map string of the form "127.0.0.1:30031=127.0.0.1:<port>" pointing at the in-process QuilHost. It publishes the map with ::setenv("TREVO_ENDPOINT_MAP", ...) and clears it with ::unsetenv once the benchmark loop and host.Stop() are done. setenv and unsetenv are not thread-safe against concurrent getenv. The driver runs its own threads, and it probably consults the map when it dials, so mutating the environment while those threads run is risky. Two test files that extend the current map also call std::getenv directly, and that would dereference null if the variable were unset.

I'm adding a small platform/DialMap.h with a setter and a getter, and routing every caller through it: the benchmark, the round-trip bench, the host-driver fixture, the printer and terminal tests, and the session test. Clearing becomes SetDialMap(""), so an empty map should mean no redirection. The dialer itself probably has to read the map from this store rather than the environment, and that needs a look. A test should pin down that the value set is what dialing sees, and that clearing it restores normal dialing.